The help viewer caps a help file at its first 4 MiB. That cap does not help a file made mostly of line breaks. Four megabytes of empty lines keep Qt's text view busy for more than a minute, so pressing F1 on such a file hangs the program. The viewer should also cap how many lines it shows, and it should still say plainly that the rest of the file is not shown.

At present, ReadHelpText reads up to kMaxShownHelpBytes plus one byte. If the file is longer, it cuts back to the last whole line, decodes, and breaks lines longer than kLongestShownLine into pieces. Then it adds RestNotShownLine when the file was cut. The size limit alone says nothing about the line count, and each line costs the view some microseconds. I want a kMaxShownHelpLines limit of 20000, checked twice. First I count "\n" in the raw bytes and cut there before decoding, so nothing is decoded that will not be shown. Then, after decoding and breaking long lines, I count again. That second count is needed because lines ended by "\r" alone only become separate lines once decoded (DecodeHelpText probably turns them into "\n"), and long lines split into several. Either cut sets isCut.

RestNotShownLine currently says "only its first 4 MiB". That is wrong for a line-count cut, so it needs neutral wording about the file being too long. The header comments need the same update. One test should feed twice the line limit in "\n" and then in "\r". It should expect exactly kMaxShownHelpLines newlines followed by the notice. The "exactly 4 MiB" data row has to use longer lines so it stays under the new line limit. A benchmark of 50 MB of empty lines belongs beside the others.